Closing the main window while events are still queued (a window never shown, or one still computing a spectrogram) can crash. The sound server's audio output processes pending events as it shuts down, so they reach a half-destroyed window. Closing should always be clean, and the next window should play normally.

Today the MainWindow destructor stops and deletes the copy thread, then goes on to tear down plots and the rest. The audio player is probably left to be destroyed later in teardown. Qt's PulseAudio output runs the events still in the queue while it closes, so anything posted to the window, such as a finished spectrogram reply, can be delivered after parts of the window are already gone. My fix is to remove the events posted to this window first, then delete audioPlayer explicitly and set it to null while the window is still whole. Reordering members would be fragile, and guarding every handler would be worse.

On the output side, QtAudioOutput needs its own destructor that nulls m_output before deleting it. Every forwarding method checks for null, because calls made during closing should find the output closed rather than touch a dying object. The test should close a window that was never shown, and one that is still calculating, and check that each emits destroyed exactly once. Then a fresh window should still plot, and when a server is present it should play to idle.